The slow sound server test that checks no call waits on the server is flaky on a loaded machine. It fails when a call returns a little slower than a tight limit. It fails when the playing position over a fixed sleep drifts from the expected sector count because the sleep ran long. It also fails when the position is read before the player has actually stopped after a pause. The test should still catch a real wait on the server and a wrong clock rate, but it should stop failing just because the machine is busy.

Three checks in this test assume the machine is idle. The promptly helper requires each call to return within 250ms. The clock check sleeps 400ms and expects the position to advance by 30 sectors, give or take 8. After pausing, the test sleeps a fixed 50ms so the player can stop its sink, then samples pausedAt and requires the position to stay within one sector of it for another 200ms. A scheduler stall breaks every one of these. The calls can exceed 250ms without waiting on the server. The 400ms sleep can run long, so more than 30 sectors go by. The sink may still be running after 50ms, so pausedAt is read mid-stop and the later check sees the position move.

What the test actually needs to separate is a real wait from mere slowness. A real wait on the server lasts its two-second connect timeout, so a one-second limit in promptly still catches it and leaves headroom. For the clock, I measure the actual elapsed time with Clock::now() around the sleep and expect 75 sectors per second of that time, still within 8. That keeps the rate check and drops the dependence on sleep accuracy. For the pause, a longer fixed sleep would only move the race elsewhere, so I poll with the existing eventually helper instead. Every 50ms I read the position and compare it with the previous reading, using std::exchange to advance pausedAt. I stop once two readings match. If the position never settles, ASSERT_TRUE fails outright rather than moving on.

I need chrono for duration_cast and utility for std::exchange. The result is signed: elapsed milliseconds times 75 divided by 1000. One edge case remains: two equal readings can come while the player is momentarily between sectors. The 200ms stand check afterwards still allows one sector of drift, which covers that.